The prediction benchmarks report only wall-clock time per iteration because they run with real time. That hides how much CPU a prediction run burns across the whole process, and the default CPU column probably covers only the benchmark's main thread. So a change that trades more cores for less wall time looks like a pure win. I want every prediction benchmark, including the forty-runs comparison, to also report process CPU time per iteration in milliseconds, next to the wall time. That way speedups and regressions in total CPU cost can be judged alongside latency.

Right now each benchmark loops over `state` and calls the work directly: `BuildResult` in `BM_BuildResult`, `BuildTrackRows` in `BM_TrackRecord`, `ComputeTrackRows` on preloaded raw prices in `BM_TrackRecordInMemory`, and `RunPrediction` in `BM_PredictionRunWithRecord`. All of them use `UseRealTime()` with millisecond units, so the headline number is wall time. `BM_FortyRuns` runs one iteration. Inside it, it rebuilds a shortened store for each of the `kTrackDays` days with timing paused, times only the `BuildResult` call, and then compares against the fast track rows.

The missing piece is how much CPU the whole process spends. If the loading or scoring spreads over worker threads, which is probably why real time was chosen, the framework's CPU column doesn't say what the machine actually paid. I want a number that counts every thread in the process, taken from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converted to seconds as a double.

I could switch the benchmarks to the framework's process-CPU measurement mode instead. I prefer an explicit counter. It keeps wall time as the primary figure exactly as it is now, and it shows CPU in a separate, clearly named column, `cpu_ms`. It also lets me measure exactly the `BuildResult` call in `BM_FortyRuns` and nothing else, without relying on how pausing interacts with that mode. To avoid repeating the bookkeeping in four places, I'll add a small `Timed` template. It takes the state and a lambda, reads process CPU right before and after the body on each iteration, adds up the difference, and at the end sets `cpu_ms` to the total in milliseconds divided by `state.iterations()`. Each simple benchmark then just wraps its existing call in a lambda, with `DoNotOptimize` included where the call already had it.

`BM_FortyRuns` doesn't fit the helper because its iteration mixes paused setup with the measured call. There I'll keep a local accumulator, read CPU right around the `BuildResult` call inside the `ResumeTiming`/`PauseTiming` window, and set the same counter after the loop. Since that benchmark runs one iteration, its `cpu_ms` is the CPU for all forty builds together, which matches how its wall time is read. The comparison logic and `SkipWithError` path stay as they are.

Some edge cases. Reading the clock twice per iteration adds a little overhead, but it's tiny next to millisecond-scale work. Process CPU also picks up any background threads the framework or a previous benchmark left running. I accept that as part of what a run costs. Division by `iterations()` is fine because the counter is only set after the loop has run. I still need to check that the file includes the header for `clock_gettime` and `timespec`. The clock is POSIX-specific, which should be acceptable wherever these benchmarks run, but that's worth a look.

To verify, I'll run the benchmarks and confirm that each one reports a positive `cpu_ms` alongside the unchanged wall-time column. For work that runs on one thread, `cpu_ms` should roughly track wall time. For `BM_FortyRuns`, the counter should cover only the forty `BuildResult` calls and not the store rebuilding, and the benchmark should still pass its sameness check.